The command-line read command leaves nothing in the configuration archive. The document side records its exchanges and file saves, but a read from the console does not. A read from the device should be recorded, and so should saving its result to a file, so that the history shows console work too.

Right now RunRead runs the session, returns early if the status is not Success, and otherwise returns whatever SaveConfigOutput gives. Nothing is recorded. I want to call RecordCommandEvent, from the archive-record helper, once the session ends and before the early return. That way a failed read is also logged, with its status, the reporter's LastError text, and the port. Then, after saving, I log a separate "save" event with the output name and the save status. The read and the save are different operations, and the document side probably keeps them apart too.

One edge case is output sent to standard output. No file is written then, so a save entry would mean nothing, and I skip it when IsStandardOutput(output) holds. The restart, write and verify commands need the same treatment, and the reporter needs to keep its last error text. A test should check that a successful read with file output gives a read entry and then a save entry, that a read to stdout gives only the read entry, and that a failed read still gives a read entry carrying the error text.